When a quoted title spans several lines of an import file, the preview note for it reads "Zeilen 2 bis 13 (kein Datensatz)". That is misleading: those lines are the title line, not a dropped record, and the note should say so ("Titelzeile (…)"). Separately, the e-mail check is too strict. Values such as "mailto:a@example.org" or "<a@example.org>" in an e-mail column are not recognised as addresses, yet users export them like that. They should count, while "a@.org", "a@b@example.org", blanks and ";" must still be rejected.

QuoteNotes gets only the list of CsvQuoteNote plus the file line of each record read. For a note it cannot match to a record, it can only write the span followed by "(kein Datensatz)". It has no way to tell that the note sits on the title line. The CsvLines object does know: number(0) is the file line where the title starts. That start is not always line 1, because a "sep=;" line in front shifts it. So I will pass the CsvLines itself and take quoteNotes() from it inside. That seems better than adding a third parameter with the title line number, which every caller would have to compute. When a note is not a record and note.line equals lines.number(0), the text becomes "Titelzeile (span)". The two callers, TImpForm::ImpStartExecute and the tests, change to pass the lines, and the header comments follow.

IsEmailAddress is a regular expression that forbids "<", ">", ":" and similar characters anywhere. I will drop it for a plain loose check on the trimmed text. There must be exactly one "@" and it must not come first. A dot must follow at least one character after the "@". The text must not end in a dot. Blanks, ";", quotes and control characters are not allowed. This also removes the QRegularExpression include.

The tests should pin down several things. The mailto and angle-bracket forms are accepted. "a@.org" and "a@b@example.org" are rejected, along with the existing negatives. A file with "sep=;" and a title spanning twelve cell lines reports "Titelzeile (Zeilen 2 bis 13)", which checks that the title match uses number(0) and not line 1.